The CLI jobs table shows each job's stored summary text as written when the job ran, so its wording and language vary from job to job. The GUI history is moving to summaries built from a job's steps. The CLI should show the same summary, in English, so that both views describe a job consistently.

Right now jobsTable fills the SUMMARY column straight from j.summary. That is whatever free text the caller passed when it recorded the job, so it can be in either language and it may not match what the job's steps actually did. The history models are switching to a shared jobSummary helper in client/journal/JobSummary.h, which takes a SummaryLanguage. Their test expects a job recorded with an English summary to be shown as the domain plus "：新增 1" in Chinese. The CLI should draw on the same source instead of the stored string, but with SummaryLanguage::English, because the rest of the table's headers and text are English.

This only touches the one cell: include the header and call jobSummary(j, SummaryLanguage::English). The other columns stay as they are. I'm not adding a Chinese failure label for Partial jobs the way the GUI's jobStateName does, because the CLI prints j.state raw. A CLI test should check that the SUMMARY column comes from the steps in English and ignores the recorded summary text. I still need to look at how jobSummary handles a job with no steps.